The documentation examples test still assumes that any example with a warnings block makes wdlc refuse to write an image. That is no longer true. wdlc now writes the image when the findings are only warnings, and refuses only when a WDL file has an error. An error in a CSIV file does not stop it either. A clean check also now reports "no problems" rather than "no warnings". The test should check what wdlc really does for each documented example, so the docs and the tool cannot drift apart without anyone noticing.

Today the test runs `wdltool check main.wdl` on each example and compares the output with the stated lines. A clean example is expected to print "no warnings". Then it lets wdlc build, and for every example whose outcome is Warnings it expects no image. Both assumptions are now wrong. Check sorts its findings into errors and warnings, and a clean run says "no problems". Only an error in a WDL file makes wdlc refuse the image.

The stated outcome has only two values, Clean and Warnings, so it cannot tell me whether wdlc refused. I have to read the check output itself. I plan to match a line of the form `.wdl:line[:column]: error: ` and leave the column optional. A bare "error:" is too loose, because a CSIV file's error has to count as not refusing. The build still goes on in that case and writes the image. I run the match on the raw `check.out`, not on the copy with `<dir>` swapped in; that copy only matters for the comparison. I will also update the header comment to say that errors block the image and warnings alone do not.

When there is no refusal, the test should assert that an image exists. For a Warnings example I stop there. Findings about CSIV files or translations may well show up again as build problems, or leave things out of the image. Asking for an empty problem list would then fail for reasons that are not real. Only clean examples go on to the check that the build reports no problems. The cases the test has to pin down are: a WDL error with no image, warnings only with an image, a CSIV error with an image, and a clean example with no build problems.